When the query-print command is given a DEVMODE file whose dmSize is shorter than a header, the driver answers from the printer's defaults. Today the result then looks like a verdict on the file. The merge command already warns about such a file. Query-print should warn the same way, in both its text and its JSON output, so that nobody mistakes a defaults-based answer for one about their file.

QueryPrint runs the query entry point and prints either a JSON object with may_print and reason, or a one-line sentence. It does not check the DEVMODE header. A file with a too-short dmSize still gets a plain "may print" or "may not print" answer, but that answer reflects the printer's defaults and not the file. Merge already detects this and prints its own warning inline. I want one message for both commands, so I am moving that check into a shared HeaderWarning(path, bytes) next to ReadDevmodeFile. It returns an optional string, and Merge will call it as well.

In QueryPrint I call it with devmode_file and *devmode. In text mode the warning goes to stderr with the "klm71: warning: " prefix Merge uses, so stdout keeps its sentence unchanged. In JSON mode the warning becomes a "warning" key, and the key appears only when there is a warning, so existing consumers see the same object as before. The exit codes stay 0 and 2. A test should feed a file with a short dmSize and check the JSON "warning" field and the stderr line. It should also check that a good file produces neither of them.